Saving a delivery with a nature takes two separate database requests today, one to rank the nature and one to write the order. The nature ranking should ride on the order's own write, so the count of requests drops. Either both are saved or neither is, including when the database refuses the order.

In writeOrder, when C_NATURE is not empty, the code calls recordNature first. For the 2013 store that means RecordNatureRanked, a statement of its own. After that it prepares updateText, binds the order and executes. That is two round trips for one save. The nature is also ranked before the order's statement runs, so a trigger refusing the order should in principle roll the transaction back. A test needs to pin that down either way.

I want a virtual hook, writeTextWithNature, that returns empty by default, so stores that do not override it keep calling recordNature unchanged. TcdsLivraisons2013 will build its text with NatureRankedBefore(updateText(), "LIVRAISONS0"). When that text is not empty, writeOrder skips recordNature, prepares the combined text, and calls BindNatureRanked after bindOrder to fill the nature's markers. The header and the include for LivraisonsNature need updating too.

Tests should cover a changed order and a new order, each ending with the occurrence at 5 and the order saved. They should also cover an order refused by a before-update trigger. In that case the occurrence stays at 4, nothing is saved, and one "obBeforePost" message is raised.